A host may call getStateInformation on one of its threads while another thread loads a state, and automation may move parameters on any thread meanwhile, including at the very moment a load swaps the processor's state tree in. Two things must hold. A save that races a load must give back one state whole, never one state's pattern text with the other's octave. A host that is told of a load's parameter changes and saves in response must not be blocked, however automation interleaves with the load. The tests need to prove both.

The existing HostThatSavesWhenNotified, once armed, reacts to the first audioProcessorParameterChanged it hears. It starts a saver thread and waits on it, and that wait is what exposes a processor that notifies while holding the lock the save takes. This works while nothing else moves parameters. Once I add a thread that automates swing without pause, the host would react to whichever notification comes first, often the automation's. The load's own notification would then go unheard, and the test would pass or fail for reasons unrelated to what it means to check.

So the host has to hear only what the processor tells it on the thread that loads. I record the armed thread's id in arm() and ignore notifications from other threads. That alone is not enough. I also want automation to land exactly when the tree is swapped, which I can do from a ValueTree listener's valueTreeRedirected. That listener runs on the loading thread itself, so the thread id cannot tell its notification apart from the load's. A thread_local flag, set for the duration of an automate() call with a ScopedValueSetter, marks a notification as automation no matter which thread it comes from. I considered filtering by parameter index, but swing is in both saved states on purpose, so the load may report it too, and dropping it would hide the very notification under test.

The first new test alternates between two saved states 40 times with automation running throughout. After each load it checks that the host was disarmed, meaning the load did notify, and that the save finished while the notification was still in progress. On the first failure it stops rather than sitting through the long timeout again on every later load. The host is added as a listener before the automation thread starts, as a real host would do. The tree listener and the host listener are both removed at the end.

The second test is about wholeness. Two states differ in pattern text and octave, and a small helper reads both back from a saved block's XML. I build a map from pattern to octave and assert that it has two entries, so the patterns really do differ. A host thread then saves in a loop while the main thread alternates 200 loads, and every save whose octave does not match its pattern, or whose pattern is unknown, counts as mixed. The count must be zero. The number of saves goes into the failure message, so a run that barely raced can be recognised as such.

On the processor side, this probably means the load has to parse and clean the incoming block into a tree outside any lock. It would then swap it in together with the text under the same lock that getStateInformation takes, and notify the host only after that lock is released. The exact shape of getStateInformation and setStateInformation still needs a careful look, as does whether the editor refresh and the chain field pick up a loaded state correctly, since those read the same data.

Edge cases to keep in mind: automation firing inside the swap itself, a save landing between the text being replaced and the parameters being replaced, and the flag having to be thread_local so that the automation thread and the loading thread never see each other's setting.